When a compressed input (FLAC or Ogg Vorbis) is damaged part-way through, the job fails with only the reader's raw failure text. It does not say which input file is broken. The message should name the file so the user can find and replace it.

Right now both the scan pass and the normalise passes check `fileSource->getReadFailure()` themselves and pass that string straight to `run.fail`. The duplication is small. The real gap is that the message leaves out which of the job's inputs went wrong, and a job can have more than one. The source already reports `getFailedReaderIndex()`, so I can map that index onto the job's input paths. Those come from `getInputFilePaths (jobSlot->fileLocations)`, read under the slot's lock.

I'll add one helper on `JobRun`. It returns false when there is no source or no failure. Otherwise it builds a message that includes the path and calls `fail`. Both passes then call it. The index might be negative or past the end of the list, so I clamp it to zero and drop the name when it is out of range. The end-to-end tests should check that a damaged file fails the job, that the message names the file, and that no output is written.